The capture reader fuzz target only checks a reader that is handed the whole file at once. The reader can now also be fed a capture in pieces, as a live capture arrives through a pipe. That path is not fuzzed, so a difference between the two is never caught: a dropped or repeated item, a changed frame or connection number, or a different error or warning. The fuzzer should also require that reading the same input in pieces gives exactly what reading it whole gives.

The target builds a reader over the whole input and pulls items with Next. It checks that each item's frame never goes back and its connection is at least 1, and that each item prints as one line of JSON without raw control characters, and as text. It also checks that any error starts with "offset " and that Next stays false afterwards. None of that covers the reader that is built from options alone, gets bytes through Append, ends with EndInput, and uses NeedsInput to say that Next stopped for want of input rather than at the end. That path has its own buffering and probably lets go of bytes it has already read, so it can drift from the whole-file reader in ways the existing checks never reach.

The plan is to keep every item from the whole-file pass in a vector. After that I run a fed reader over the same bytes. The loop drains Next, and stops if NeedsInput is false. Otherwise it appends the next piece, or calls EndInput once the bytes are used up. Each fed item must match the stored item at the same index in kind, frame, connection, bytes and error. At the end the count must match, and so must GetError and GetWarning.

I want the piece size to vary, but I don't want to give up input bytes to choose it. So I take it from the last byte, modulo 97 plus one, which gives pieces of 1 to 97 bytes. I use 1 for empty input, which also avoids reading data[-1]. Empty input then goes straight to EndInput. Mid-block cuts are exactly the cases a piece boundary should stress. The unit test covers the large case, a file over 2 MB, which the fuzzer won't reach.